When the start-up asks the user a question whose answer is to quit (for instance "Aucune base…" or "Le répertoire de données est introuvable"), and a request to quit reaches the window's loop at the same time, the start-up can report itself as failed rather than as interrupted. A start asked to end should show nothing more and return the signal's status, not a failed start's.

The neighbouring test, FinDemandeePendantLeDemarrageNeMontrePlusRien, already covers an end request arriving during start-up. It does not cover the case where the question shown during start-up is itself answered with "Quitter" and QCoreApplication::exit fires while that question is up. In that case the worker may finish its quitting path before the window's event loop has seen the end request, so Demarrage::Demarrer probably records an ordinary failure and DemarrageInterrompu stays false. The status is then a failed start's. The fix probably belongs in Demarrage: once an end has been requested, that request has to take precedence however the worker ends, even when the worker's own answer was to quit. That beats reordering the two events, because the race stays open either way.

The test points the ini's DONNEES at a missing directory so that the question appears. The dialogue's AuDemande hook calls exit(0), and the answer given is Annuler. The test expects Demarrer to return false, DemarrageInterrompu to be true, and exactly one dialogue display. Because it is timing-dependent, it runs 20 times and clears the environment after each pass.